When a picture exists only at 1x, such as a tray icon with no sharper variant, it should still show on 1.5x and 2x screens, enlarged and keeping its logical size. Asking for a picture that does not exist should give an empty result, not something broken or misleading.

ScreenPicture takes a resource path and a device pixel ratio and returns a QPixmap. The existing tests compare how a picture looks when scaled from sharper sources. Nothing pins down the case where only the 1x file exists. If the lookup only searches for the variant matching the ratio, a 1.5x or 2x screen could get a null pixmap, or a pixmap marked with the screen's ratio that then renders at half size. The behaviour I want is to fall back to the 1x file, leave its devicePixelRatio at 1.0 and let the painter enlarge it. Then the logical size stays 16 by 16, as on a 1x screen. The lookup code probably needs a look to make sure it falls back this way rather than upscaling into a new buffer.

A test should loop over ratios 1.0, 1.5 and 2.0. For ":/icons/tray_16.png" it should check that size is QSize(16, 16) and devicePixelRatio is 1.0. For ":/pictures/none.png" it should check that the result is null, so a missing file is never faked by the fallback.